When the loudness check follows a running job, it probes each row's source file again, even though the job has already opened and probed that same file. That duplicate work costs time on every source. It also risks the check working from different facts than the job used. The check should reuse the job's probe of a source when the job has one. It should probe the source itself only when there is no such probe.

Today LoudnessCheck calls probed(probe_, settings_.sources[row], why) in two places. One is takeSourceLevels, which gets the facts for copyHeadroom. The other is startMore, which probes either the output or the source before building the MeasureInput. The followed Job probes every source in Job::probe and stores the result in JobRow::facts. But it does not record whether that probe succeeded, so facts left at their defaults cannot be told apart from real ones. I'll add a probed flag to JobRow, set from source_probe::probe's result. Job then exposes rowSourceFacts(row), which returns a pointer to the facts only when the flag is set.

On the check's side, I'll put the choice in one private helper, sourceFacts(row, why). It uses job_->rowSourceFacts when a job exists and has the facts, and otherwise calls probed as before. Both source paths call this helper. Output rows still probe directly, because the job never probes outputs. When there is no job, or the job has not reached that row yet, or the job's probe failed, the result is a fresh probe with its own reason in why. Tests should check three things. First, a row the job has probed does not cause a second probe call. Second, a row the job has not probed still gets probed. Third, a failed job probe leads to the check probing itself, with no use of stale facts.